The naming of functions across the codebase is inconsistent. Some declarations use lowerCamelCase (readExact, readValue, writeValue, checkChain, readBlock and similar), while other parts of the project already use UpperCamelCase (PasswordDigest, text::ToGbk, text::EqualsIgnoreCase). Anyone reading or extending the code has to guess which style a given name follows, and call sites mix the two. The goal is to bring these names, including the SideFile and CipheredFile members declared in this header, in line with the UpperCamelCase convention. Behaviour must not change; the code should simply build and run as it does today.

This header declares CipheredFile and SideFile. Most of the CipheredFile and SideFile members shown here are in lowerCamelCase, with a mix of public and private: readExact, readValue, readChains, checkChain, writeValue, writeValues, readBlock, readRun and readHeld. Elsewhere in the project, names such as PasswordDigest and text::NowDays already use the capitalised style. I want the whole project on one convention, so these declarations need to switch to ReadExact, ReadValue, ReadChains, CheckChain, WriteValue, WriteValues, ReadBlock, ReadRun and ReadHeld.

The work is purely a rename. I am not changing signatures, parameter types, default arguments, constness or the comments that describe each function. For example, ReadExact stays const and keeps its shortCode parameter, and WriteValue still returns newFirst through a reference. One alternative would be to rename only the private helpers, or to leave forwarding wrappers under the old names. That would keep two spellings alive, which is the very inconsistency I am trying to remove, so I am renaming everything in one pass. CipheredFile::read and write, and other short members used in the same file such as release, lockSpan's companion wholeSerial, and header/setHeader on the Block helper, stay as they are this time. It is probably worth checking later whether those should follow suit as well.

Because the names are referenced across files, every definition and call site has to move together. That includes the out-of-line definitions in the matching source file, where readRun calls within readHeld are renamed in the same pass, and any callers of readValue, writeValue, readChains and writeValues in the record-file layer. The same sweep covers free helpers in anonymous namespaces, such as isLockError, isChainType, emptyValue, toInt64, readNumber and writeNumber. It also covers format and path helpers like decodeBlockHeader, getI32, putU32, headerSize and journalFileName, plus lock methods like lockByte, lockSpan and unlockSpan. I need to grep for the old spellings to make sure none remain, including in tests.

For testing, the compiler does most of the checking: any missed call site fails to build. Beyond that, the existing side-file and record tests should pass unchanged once their call sites use the new names. That should cover reading chains, writing values with reuse of an old chain, and a short read returning the supplied shortCode, and it confirms the rename changed no behaviour.